The command-line `record` command currently reports only the file, encoder, seconds, rate and channels. It says nothing about how close the encoder came to falling behind. When a recording fails, the error does not say whether audio was dropped or how much was waiting. Users testing encoder settings need to see, both on success and in the failure message, how many captured blocks were lost and the largest backlog that waited for the encoder. The backlog should be given in bytes and in seconds, so slow encoders can be spotted before audio goes missing.

Right now `runRecord` polls until the time runs out or `recorder.hasFailed()`, then calls `recorder.stop(&error)`. On failure it prints only "record: " plus the error and returns 1. On success it builds a compact JSON object with file, encoder, seconds, rate and channels. The recorder already tracks `queueHighWater()`, and it now also exposes `lostBlocks()`, counting blocks that found the queue full. The recording stops at the first such block. The tool just never reports either value.

I want `stop()`'s result in a local, so I can compute the backlog figures once and use them on both the failure and success paths. This avoids duplicating the calculation in each branch. The high-water mark is in bytes. To turn it into seconds I need the format the queue actually holds. That is `channelsFed()`, the channels handed to the encoder, not `channels()`, which describes the finished file and may differ. I take the rate times `channelsFed()` times 2 bytes per sample, which assumes the queue holds 16-bit samples; that probably needs a check against the feeder. If rate or channels are zero, the bytes-per-second value is zero, so I guard the division and report 0.0. I round seconds to milliseconds, the same way `seconds` already is. The failure message keeps the error text and appends the lost block count and the backlog in seconds. The JSON gains `lost_blocks`, `largest_backlog_bytes` and `largest_backlog_seconds`, and the command's help text should mention them.

A test should run a short record and check that the three new keys are present. On a healthy run `lost_blocks` should be 0. The seconds value should be consistent with the bytes divided by rate times fed channels times two. A forced failure should show the counts in the error text.